The engine test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain. Prune the redundant checks, including the separate check that a fresh lltoAlbers object starts empty, without losing real coverage.

This file has a StartsEmpty test. It builds a const lltoAlbers and checks that every result field is at its zero or empty default: AlbersX, AlbersY, UTMText, USNGLat, USNGLong, both DMS strings, QuarterName and QuarterQuarterName. The next test, EachCallSetsOnlyItsOwnResults, starts from a fresh engine and calls ProjectAlbers. It probably also checks that the fields belonging to other calls stay untouched. If so, it already covers the starting state, and the standalone test adds little beyond another list to keep in step whenever a field is added. I still need to confirm that before deleting.

The same pruning runs across the sibling test files. There I drop inverse round-trip loops, extra table rows and Albers property tests. The short-pi point survives as a comment beside the 30.5, -84.25 worked value, and as a GeographicLib cross-check elsewhere. The remaining test here should keep pinning down that each call writes only its own results.